The large-file tests only check samples; nobody checks that metadata survives when the data no longer fits in 32 bits. With `--keep-metadata`, chunks such as bext, LIST, iXML and cue sit before and after more than 4 GiB of samples in RF64 or BW64 recordings. These must reach every output intact or correctly rewritten, in whichever layout the output needs, and read back whole. The small-input suites have also drifted. Clarifon now warns about a gate that swallows most of a channel, and the tools now exit non-zero when a file fails. Their expectations need to match.

The large-input suite writes sparse files of several GiB and checks that each program reads them to the end. It never puts metadata chunks around such data. The header walker now collects unknown printable chunks as TMetaChunk entries and records whether each lies after the data. The writer now sizes new headers with extras. The risky case is the one with the biggest offsets: chunks after more than 4 GiB of samples, and outputs that must switch between the 32-bit and 64-bit layouts.

I'll add a parameterised test over programs. The first case is lanesplit fed a BW64 file. The second is gainflux fed an RF64 file, only when GAINFLUX_PATH is defined. The input has 4.5 GiB of stereo data. Before the data sit bext, whose description names the tracks BOOM and MKH 50, and a LIST chunk of odd size. After the data sit iXML and cue. I build the head by hand: ds64 with the RIFF size, the data size and the frame count, then fmt, the chunks before, and a data header of 0xFFFFFFFF. I write it sparsely, and after the run I unlink the input and each output as soon as it is checked, to keep disk use low. Lanesplit's mono outputs of 2.25 GiB should stay in the plain layout, while gainflux's 4.5 GiB output needs ds64. I compute `Wide` as `OutData > kMaxPlainData` rather than hard-coding it per program.

To inspect outputs I don't want to go through the project's own reader alone, since that would let a shared bug hide. So I write a small strict walker, WalkLarge, that reads chunk headers with ReadPart. It takes the data size from ds64 when the data header says 0xFFFFFFFF. It demands a zero pad byte after odd sizes and checks that the RIFF size plus 8 equals the file length. It never touches the samples. It records chunk order and the bytes of every non-data chunk. I compare against the expected order fmt, bext, LIST, data, iXML, cue, with ds64 first when wide. LIST and cue must come through byte for byte. The bext must carry a history line naming the format, mono or stereo, the program and kSonivexVersion. Lanesplit's iXML must be rewritten to one track with the matching name, and gainflux's must be unchanged. After that, TWaveIO must open each output unmodified, with the right data size and four meta chunks, the last two marked AfterData. ffprobe's frame count is checked through PeerFrames where it is installed. Under AddressSanitizer the test takes too long, so it skips there. The standard output also pins the "has unknown blocks" reports for chunks #3, #4, #6 and #7.

Two existing expectations are out of date. Clarifon's test support now predicts notes on stderr when a channel's silence level is a quarter of its peak or more. The Quiet fixture used in the other-writers suite is a uniform sine, so the gate would measure a silence level equal to the peak. That would probably produce such a note and gate the output to zero, making the comparison meaningless. I'll make the first 1000 frames, 2000 samples, a tenth as loud. The comment says that is more than clarifon's detection window at 44100 Hz. The gate then measures a low silence level, and the output keeps the rest of the waveform.

The other-writers test also asserts status 0 on every row. Rows whose output includes the "is not a wave file" line are failures, so the status should be 0 only when the row's result is kLikeClean and 1 otherwise. That matches the tools probably now exiting 1 on a failed file.

The new includes are MetadataSupport.h, SonivexVersion.h and WaveReader.h. They are needed for MakeBext, MakeIxml, kSonivexVersion and TWaveIO. I still need to check that MakeBext's history starts at offset 602 and that kStereo is 44100 Hz, 16-bit, which the expected history line assumes.